The books are gaining tax returns, which keep each account's tax category and the lodged returns in their own files in the folder, saved through a ".new" copy. The part of the code that knows which files get written beside their real ones does not yet know these two. It needs to, so that leftover or stray ".new" copies of them are handled like those of the settings and bank memory.

namesBeside turns a mask of WritesBeside kinds into the file names written beside the real ones. For kSettings it gives only the folder settings file and the bank memory file, each with ".new". The tax work adds two more settings-like files, the account categories and the lodged returns. They are probably saved the same way, through a ".new" file renamed over the old one. Whatever scans for or clears these names would miss them today. Making a new kind bit would mean touching every caller that builds masks, including kAnyWriteBeside. These files are small settings-style records, so I fold them into kSettings and update its comment in the header to match.

I include the tax return header to get kCategoriesFile and kReturnsFile. I still need to check that both constants are declared there and that their savers really write to name + ".new". A test should pin down that namesBeside(kSettings) now lists both new names. It should also check that anything that tidies or refuses on leftover settings ".new" files treats a stray categories or returns ".new" the same way.